The test HTTP server handles one connection at a time, so a slow answer holds up every request behind it. That keeps tests from showing how lookups behave against a real service, where slow responses overlap. The server needs an option to serve connections concurrently, over plain HTTP or HTTPS.

Right now `HttpTestServer::serve` accepts a socket, sets its timeouts, and calls `serve_connection` inline before closing the socket. A handler that delays its answer therefore blocks the accept loop. Any test that fires several lookups against a slow fake dictionary sees them finish one after another, unlike a real service. I'll add a `concurrent` flag. When it is on, each accepted socket is handed to a thread of its own, which serves the connection and then closes it. The threads are kept in `connection_threads_` and joined once the accept loop exits, so none outlives the server. Access to `requests_` is already guarded by `mutex_`, which probably covers the concurrent recording, though the handler's own state still needs checking.

I'll take the certificates as a nullable pointer rather than add two more overloads. Null means plain HTTP. To share the TLS setup, I'll move the SSL_CTX code into `use_certificates`, which the existing HTTPS constructor will call too. The existing constructors keep `concurrent_` false, so current tests stay sequential. A test should confirm that overlapping slow answers complete in parallel, and that the HTTPS and HTTP paths both still work.